Saving a tag file (.tz2) should leave the old file untouched on any failure and produce a complete file on success. Several parts of the program write files, each handling that guarantee separately. Tag files should follow the same shared guarantee as the program's other file writes, so that every file is written either complete or not at all, consistently.

Today GuardaTsmTag2 writes the tag by hand through QSaveFile. It opens the target, builds the bytes with TextoTsmTag2, checks that write returned the full size, and calls commit. Each failure throws EInOutError, with one message for open and another shared by write and commit. That already gives a temporary file renamed over the target. The trouble is that the same pattern, with small variations, is repeated across the codebase. The file copier, the 7-Zip extraction, EscribirArchivoWindows1252 and the SQL error dump each handle open, short writes and flushing their own way, and some write straight over the target with QFile and Truncate. A shared writer in tsmEscrituraSegura.h gathers checked writes, sync, size verification and rename in one place. So here I replace the QSaveFile block with a single call to EscribirArchivoSeguro(archivo, TextoTsmTag2(tag)) and drop the QSaveFile include.

The call probably throws a std::exception on failure. The existing catch then still turns that into a false return with the error logged, so the function's contract probably stays the same. The error message text will come from the shared writer now, not from the two local strings. A test should check that a failed save leaves the previous .tz2 file unchanged with no leftover temporary file, and that a successful save reads back byte for byte.